The practice setup reads a song's chart and band track with its own copy of the rules the highway uses when it loads a level. That copy covers both the game's songs and a player's own songs, so the stretch and sections picked in the setup can quietly drift from what is actually played. A player's song with an empty folder path can also misbehave before anything is read. I want the setup and the highway to read a song the same way, with the same failure messages, and the practice code tidied so it keeps one idea of its current speed.

Right now `TGryph::LoadFrom` decides how to read a chart. For a player's chart it maps `source.Shift` to a difficulty through `DifficultyForShift`, fails with "no difficulty of a player's song uses this chart octave" when there is none, and calls `OwnChart::LoadInto` with the delay. Otherwise it loads `notes.mid` at the shift. The practice setup's `ReadSong` repeats all of this by hand. It builds the folder, checks the difficulty, loads the chart, asks `SongLibrary::ChooseTracks` for band files, and for story songs hardcodes `song.ogg`. `TGame::Load` builds the same own-song source again. There are three copies of one rule, and only discipline keeps them agreeing.

I'll move the chart reading out of `LoadFrom` into a static `ReadChart(source, midi, problem)` that reports the reason as a string. `LoadFrom` then just passes that string to its `fail` lambda. Building the story source goes into a static `StorySource(song, complexity)`, which `Load` uses. On the `TGame` side, the own-song folder, shift, delay and track choice become a static `OwnSongSource` that fills a `SongSource` and a problem string. `TGame::Load` and the practice setup can both call it. With that, `ReadSong` becomes a source, an optional own-song override, `ReadChart`, and the first band file. I also considered just exposing `LoadFrom` to the setup, but it loads sound, shows loading progress and retries the audio device. The setup needs only the chart and a track length, so a narrower static piece fits better.

One edge case came out of this. Both old paths call `back()` on the own folder without checking whether it is empty. In `OwnSongSource` I guard for empty before appending the slash. The story track in the setup now comes from `source.BandFiles.front()`. That only works if a story `SongSource` carries a default band file, probably `song.ogg`. I still need to check the `SongSource` defaults, because otherwise `front()` on an empty vector is a crash.

While I'm in the practice code, `playSpeed_` is a cached copy of `practice_.Speed()`. It is set in `BeginPractice` and again after a repeat that speeds up. `StepHighway`, `KeepTracksInStep`, the tempo calls and the trace lines all read the cache. Keeping the two in step is one more thing that can go wrong, so I'll drop the member and read `practice_.Speed()` directly. This only behaves the same if the speed changes nowhere else between those two points, which I believe holds but will confirm. The repeated "pause every track channel" loops in `StartRepeat`, `StepPractice`, `Pause` and `Resume` become one private `SetTracksPaused(flag)`. It goes through `ForEachTrack`, and I should make sure that visits the same channels `TrackChannels()` returns.

The setup's `Keep` also gets a readability pass. The old loop picks `last` as the first section reaching the plan's end through a guard on the default value. I'll write it as a `find_if` that falls back to the last section, which should select the same index.

Tests should pin a few things. `ReadSong` and `LoadFrom` produce the same notes for a story song and for a player's song at each supported shift. An unsupported shift gives the same "chart octave" message from both. A player's song with no readable band track reports "<folder> has …". An empty own folder does not crash. In practice, after a faster repeat, both the tempo and the highway clock follow the new speed. `Keep` picks the same first and last sections as before, including when the plan's end lies past every section.